The PP-OCR engine reads every page and text line as it comes. Rotated or upside-down pages and lines therefore come out as garbage. Users want the text-direction classifier model used when it sits beside the other model files. A folder without it should still work as before.

Today PpOcrModelPaths holds three paths: detection, recognition and keys. InFolder fills them from their usual names inside a folder, and Complete reports the first missing file. Nothing points at the direction classifier, ch_ppocr_mobile_v2.0_cls_infer.onnx. So the engine has no way to tell that a line is turned, and it recognises it upside down. I am adding a classifier field, and InFolder fills it with that file name.

I keep the field optional and leave it out of Complete's required set. That way existing installs that ship only the three files keep loading. Complete's comment now says "required" files, so that is clear. InFolder still probably mentions "three files", and I need to fix that. Whatever loads the models probably still needs a look, so that it skips the classifier when the file is absent instead of failing. A test should check two things. InFolder builds the classifier path. Complete still succeeds when only the classifier file is missing.